The access specifiers in the secret-store header sit flush at column zero, while the project's formatting style wants them indented. The header should be brought in line with the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn.

In this header, the classes SecretStore, DesktopSecretStore and MemorySecretStore each write their public label at column zero, and MemorySecretStore its private label too. The member declarations beneath them are indented four spaces. The project's formatter probably expects access specifiers two columns in, halfway between the class brace and the members, and this file was written before that rule was applied or by hand. The fix is purely whitespace: move each label two spaces right and touch nothing else. The virtual destructor, the read, write and remove overrides, and the QHash member keep their exact text and order. Behaviour cannot change.

I could reformat the whole file with the tool, but for a header this small, matching by hand gives the same result. It is worth checking whether sibling headers in the login namespace have the same flush labels and need the same adjustment. There is nothing for a test to pin down beyond the project still building and the format check accepting the file.